The check for whether the installed desktop entry actually starts this program reads the entry's Exec line with a hand-written parser. It gets some entries wrong: lines after the first 64 KiB are never seen, a program name followed by a tab or written with quoting the parser does not expect comes out wrong, and an unreadable entry makes the whole check give up early. The check should read the entry and pick out the program the same way the desktop's GLib-based launcher does, so its verdict matches what really runs when the entry is opened.

Today InstalledEntryRuns opens each candidate entry, reads at most kMaxEntryBytes (64 * 1024) of it, and passes the bytes to DesktopEntryValue. That function walks the lines, tracks whether it is inside [Desktop Entry], finds the Exec key and undoes the \s, \n, \t, \r and \\ escapes through UnescapedString. ExecProgram then takes the first word: when the command opens with a double quote it copies characters up to the closing quote, skipping a backslash before each escaped character, and otherwise it cuts at the first space. Finally "%%" becomes "%". If the file cannot be opened, the loop returns false straight away rather than moving on.

This duplicates, only in part, what GLib already does when it launches the entry. Separating words on spaces alone mishandles tabs and quoting in the middle of a word, a long entry loses its Exec past the byte cap, and subtle differences in key-file syntax (group and key handling, escapes) can make the check disagree with the launcher. Since the point of the check is to say whether opening the entry starts our program, the sensible thing is to read it with the same rules: g_key_file_load_from_file, then g_key_file_get_string for G_KEY_FILE_DESKTOP_KEY_EXEC in G_KEY_FILE_DESKTOP_GROUP, then g_shell_parse_argv to split the command, taking the first word and still turning "%%" into "%". I prefer this to patching the parser further, since every fix there is one more guess at GLib's behaviour. I fold the three helpers into one EntryProgram(path) that returns the program or an empty string.

Edge cases: g_shell_parse_argv fails on an empty or blank command and on unbalanced quotes, so words[0] is read only after success. g_strfreev and g_free accept null, which keeps the cleanup simple. I pass the path through QFile::encodeName and decode the result with QFile::decodeName so that non-UTF-8 file names survive. A missing Exec, an unreadable file and a malformed key file all yield an empty program. Where that used to return false for the whole check, the loop now goes on with an empty target. I still need to look at how an empty target is treated further down, so that an unreadable entry does not count as a match. The isFile guard in front stays, so named pipes are still skipped before anything tries to read them.

Elsewhere, the build has to link against GLib (glib-2.0), which probably means a change in the build files and packaging, and the file now includes glib.h. ExecArgument, which quotes our own Exec, is left as it is. It is worth checking that what it writes round-trips through g_shell_parse_argv, since ExecProgram was written to mirror that quoting.

A test should pin down several cases: an entry whose Exec is a quoted path with spaces and escaped backslashes, written through ExecArgument; a program name containing "%%"; words separated by a tab; an Exec placed after more than 64 KiB of other content; an entry with no Exec or with an unterminated quote; and a relative program name that is still resolved through FindOnPath before it is compared.